The comments in the bearing-check record header are terse and partly unclear. The units note leaves out unit weights and cohesion, and it does not say where the task's degrees become radians. "Before" and "beyond" the base are spelled out in long prose. The resultant, variable-load and ground-strip fields leave their meaning and units to guesswork. The neighbouring check headers are getting clearer unit and source notes, and this header should match them. Each field should read unambiguously: what it holds, in which unit, and what a zero means. Code behaviour must not change.

This header holds the records that the bearing check shares: FoundationBaseRecord, FoundationLoadRecord, LoadSegmentsRecord and BearingWorkRecord. Its opening note lists lengths, forces, intensities and angles. It says nothing about unit weights (kN/m3), and it folds cohesion into "intensities". It also says the task stores degrees but not that the check converts them when it starts. Someone reading the averaged-soil fields cannot tell which unit a gamma value is in. The comments on the resultant and the variable part are also vague: "a point of its line of action and its components" does not name H and V. The variable part's "point on the base line" does not say it is placed the same way as the permanent one.

I am keeping this to comments only. No field, name, type or constant changes. The other check headers are being reworded in the same style, with units stated per quantity and per metre of wall, so this one should read the same way. The header-top note gets the full unit list and the direction convention: retained soil on the right, failure body opening towards smaller x. The base end convention becomes a compact statement that "before the base" means x < leftX and "beyond the base" means x > rightX. The comparisons stay strict, exactly as the old wording had them. The load-strip comment gets units on both xStart/xEnd (m) and q(x) (kN/m2).

Some details must survive the rewording unchanged. The variable H and V are 0 for a task without variable loads. baseFrictionAngle is in degrees, and 0 means the friction angle of the layer under the base is used. The method-1 note on the base copy, where both y take the lower value, also stays. I will not invent bounds: the only numbers are the ones already there, such as the 70-entry segment capacity, the 1..9 method range and the 20 option words. The claim that the check converts degrees on entry is one I still need to confirm in the resistance and setup code before I commit to that wording.

Nothing here can alter behaviour, so a test only has to show that the build is unchanged and that existing bearing-check results are identical. A review pass should compare each comment against the code that reads the field. That means checking that baseFrictionAngle is really read in degrees by the resistance step, and that the zero fallback to the layer's phi holds.